When an import row fails partway, it takes back the files it made by a raw system unlink instead of the program's own delete routine, which every other cleanup uses. Removing a row's leftovers should behave the same way as the rest of the import's cleanup.

Today `Discard` calls `::unlink` directly whenever it gets a non-empty path and ignores the result. Next to it, `DeleteQuietly` already wraps `qm::DeleteFile` in `qm::ResumeNext`, so a failed delete is swallowed the program's way. The unlink path skips whatever `qm::DeleteFile` does beyond the bare system call, probably its error numbering and any per-file handling. That leaves two deletion behaviours in one file. I do not want a second try/catch. I will have `Discard` keep its "" check, meaning no file, and hand off to `DeleteQuietly`. That keeps the quiet, never-throwing contract callers rely on.

`Discard` has to sit below `DeleteQuietly` so it can call it. Once the `::unlink` call is gone, `<unistd.h>` is probably unused, but I still need to check the file for other POSIX calls before dropping the include. A test should cover three things. A row that fails after making its temporary copy must leave nothing behind. `Discard("")` must touch nothing. Discarding a file that is already gone must not raise.